Each moxel program reads its command line differently. hexlook, moxel-control, featly and lorandd each answer --version first and then handle --help, usage text, unknown options and exit codes in their own way. As a result the help output and error behaviour differ from one program to the next. They should all share one consistent command-line front end, while keeping the options each program already accepts.

Right now hexlook's main calls moxel::answer_version before anything else. It then builds a throwaway QCoreApplication just to get core.arguments(), and calls the four-argument parse_start_options with an error string and a help flag. main prints either the help text to stdout or "hexlook: <error>" to stderr, and returns 0 or 2 depending on the case. The other tools do the same work by hand with their own usage() functions. I am moving them to a shared moxel::CommandLine that is built on CLI11. In hexlook's case, parse_start_options should take argc and argv directly and return an optional exit status. So --version, --help and bad options are all settled inside it, and main only returns *status when one comes back.

That means the QCoreApplication block, the program_info include and the version check all leave main. The `error` variable then has only one use left, after apply_start_options, so it becomes a const local there. The --dump path still runs before require_display and QApplication, so the comment about needing no display stays true. parse_start_options itself and its tests still need a look and likely need rewriting. Tests should pin down these cases: --help and --version exit 0 without a display, an unknown option gives a nonzero status (probably 2 as before, though that is worth checking), and --dump still works headless.